When a UI description packs a widget into a GridLayout, the row, column and span numbers go to the grid unchecked. A stray value such as a column of 1e9 or a huge row span makes the grid allocate every row and column up to that index, which can cost gigabytes. A negative row is passed through too. Such a pack should fail: the field is still built but not placed, the build reports failure, and the grid stays small.

Right now packIntoGrid reads row and column from the pack object and clamps row_span and column_span to at least one with qMax. It then hands all four straight to QGridLayout::addWidget. QGridLayout grows its row and column arrays to cover the highest index it is given, so an absurd column or span allocates huge storage before anything can fail. A negative row is not rejected either. The description is user-supplied data, so I can't trust these numbers.

I'll put one bounds check right after the spans and alignment are computed and before the widget or layout branch. If the cell is out of range, packIntoGrid returns false, the same way any other failed pack does. That means the build reports failure, but the field object still exists. I'll use the shared TLayoutAttrs::checkCell helper, with a context string for logging, and not write an inline test here. That keeps the grid limit in one place that other grid-placing code can probably reuse. The exact bound lives in that helper. I still need to check what limit it uses and that it takes start plus span into account, not only the start.

The gridPacking data gets three rows with an empty expected cell: a column of 1e9, a row of -1, and row 2 with a row_span of 2147483647, which tests overflow of start plus span. For these, the test expects build to return false, expects indexOf of the field to be -1, and expects the grid to stay at most 1×1, which shows nothing was allocated. The existing rows still expect build to succeed.